Several components each start a worker thread with an event to stop it, and each writes its own shutdown dance by hand. It sets the event, waits some bounded time, calls TerminateThread if the thread has not ended, closes the handles and nulls the fields. The DirectShow source stream pin is one of these. Any early return or missed branch leaks a handle. The slight differences between the copies also make the stuck-thread fallback hard to trust. The pin should own its thread and events so they always close, and its stuck-thread behaviour should match the shared behaviour the other components use.

Today CSourceStreamPin keeps thread_, stopEvent_ and wakeEvent_ as raw HANDLEs. Active creates both events. Only if both exist does it reset delivered_ and create the thread. If the thread is still null afterwards, it turns GetLastError into an HRESULT, calls StopThread and calls CBaseOutputPin::Inactive. StopThread sets the stop event and waits kThreadJoinMs. If the wait does not return WAIT_OBJECT_0 it calls TerminateThread, then closes each handle and nulls it by hand. Inactive and Run signal the events when they exist. StreamLoop reads the raw handles in its waits.

The cleanup is correct but fragile. Each handle needs its own null check, close and reset, and the timeout-then-terminate step is copied across the codebase. The folder watch, the controller's worker threads and the slideshow worker each carry a variant of it. One variant also answers sent messages while it waits. A shared winowners thread helper now exists with a StopThread that takes a timeout, an optional way of waiting and, judging by its test, a bound on how long to wait for a terminated thread to actually go. I want the pin to use that helper and owning handle types, not a private copy.

I am converting the three members to owning handles that close on reset. Those declarations live in the header, which also has to change and include the owner type. In the source file, the `!= nullptr` checks become boolean tests and every API call passes `.get()`. Active resets each member from CreateEventW or CreateThread. The failure path stays the same: if either event failed, thread_ stays empty and GetLastError still reports the most recent failure. StopThread keeps the same order. It signals stopEvent_ while it is still alive, lets winowners::StopThread wait kThreadJoinMs and terminate if needed, resets thread_, then resets both events. Resetting the events only after the thread has been joined or terminated matters. StreamLoop copies stopEvent_.get() and wakeEvent_.get() into a local array, so those handles must stay valid as long as the thread might use them.

I am not using the message-answering wait here. The stream thread delivers samples downstream and has no reason to send messages to the thread that stops it. A plain wait with a timeout matches the old behaviour, so I pass only {kThreadJoinMs}. The comment about preferring a lost thread over a graph that can never stop moves next to the call, because the termination now happens inside the helper. The pin ignores StopThread's return value, as the old code effectively ignored whether termination happened.

Edge cases. Inactive signals stopEvent_ before CBaseOutputPin::Inactive decommits the allocator, and that order stays. StopThread can run when Active failed halfway, with no thread and perhaps only one event. Resetting an empty owner must be harmless, and the unconditional resets depend on that. Calling StopThread twice, from Inactive after an earlier failure cleanup, also has to be a no-op. If Active runs while a thread already exists it still returns S_OK early.

The helper's own test covers the termination behaviour. It checks that a thread stuck on an event is terminated and has actually gone by the time StopThread returns, and that a thread blocked in SendMessage completes when the wait answers sent messages. For the pin, I would check that cycling through Active, Run and Inactive repeatedly leaves no handles open, that a failed Active leaves every member empty, and that pausing then stopping still ends the stream thread through the stop event, not through termination.